The standard search over names and contents costs too much on a cabinet that has the full-text index. Every name search and text search queries the index again through an "FDocID IN" subquery, so each piece of the searched text is looked up more than once. Searches should reuse a single lookup per search and return the same documents, in id order, as they do today.

Today runByNames checks whether the cabinet has the index and catches it up. addNameMatches then builds an FTS5 expression with Blanks::MayJoinColumns and appends "FDocID IN candidateDocs(2)" to its statement. That makes SQLite run the index match inside every such statement, and the text search probably does the same thing with its own query. The index lookups are most of what an indexed search costs. I split the work into three steps. catchUp does the catching up. lookUp runs once per search: it fetches the name candidates from the pieces without blanks, and for content it intersects those with the pieces that contain a blank. Both sets go into the members m_nameKeys and m_textKeys, held as TKeys, the optional sorted vector now offered by FullTextLookup.

eachDocument takes a columns string, a condition and a keys set. When keys has no value it keeps the old ordered scan. Otherwise it steps a statement filtered on "FDocID=?2" once per key, starting from lower_bound(1) so the negated resource keys are skipped, and ticks on each miss so progress and the stop check keep running. A test should show that indexed and unindexed searches return the same ids, including queued rows, and that a search can still be stopped partway through a long key list.